Recording a trial call from the command line with a window named (the `fenetre` option) fails outright under Wayland. Windows cannot be listed there, so the command stops with the "list unavailable" error before anything is recorded. The command should behave the way the pre-flight sheet is meant to on Wayland: accept the request and let the desktop's own dialog ask which window to film when recording starts. Problems that come up later, such as the desktop refusing or stopping the share part-way, should still be reported to the user once the recording ends, not lost.

Right now `commandeEnregistrement` handles a requested window by calling `EnregistreurAppel::listeSysteme()`. If that returns nothing, the command fails at once with `listeIndisponible`. Otherwise it looks for the first window whose title contains the text, ignoring case, and fails with `fenetreIntrouvable` if none matches. Under Wayland the list is always empty, so the only outcome is the error. The capture side is gaining a desktop-portal path, and `ouvrirVideo` already sends an empty list on Wayland to `creerCaptureBureau(true)`. The command-line check is the last thing rejecting the case.

The fix is to ask `platform::choixParLeBureau()` when the list is missing. If it is true, I set `o.cible` to a `CibleEnregistrement` with kind "fenetre" and the user's text as its last field. The name and class fields stay empty because no window has been identified. The real choice happens in the desktop dialog, and keeping the text lets messages name what was asked for. If it is false, the old `listeIndisponible` error stays, and the matching path stays as it is.

I am not trying to imitate a window list on Wayland. There is nothing to match against, so the honest answer is to defer to the portal. With the portal, a warning can also appear after start-up: the desktop may refuse, or stop sharing mid-call, and the recorder then reports it through `avertissement()`. Today the command reads the warning once, right after building the recorder. I will keep that first value in a local and read `avertissement()` again after the event loop and `capture.arreter()`. If there is a new value that differs from the first, I print it, so the same sentence never appears twice.

Tests elsewhere cover the same behaviour. The pre-flight widget test checks that with `WAYLAND_DISPLAY` set and an empty list, the window entry is offered and the note explains that the desktop will ask. The recorder test checks that a source which ends before its first image gives a recording without video and carries the refusal message. For the command itself, a worthwhile test would set Wayland and an empty list and confirm no `listeIndisponible` error. It should also confirm that a late warning is printed exactly once.